The test files that read captured ".pgm" frames each carry their own copy of the same small reader: strip the fixed 640×480 greyscale header and return the palette indices, or an empty string when the shot is missing or not in that form. Some files also repeat a whole-file read and a little-endian 16-bit reader, and one test reaches into another suite's namespace for its copy. The copies can drift apart, and every new frame test pastes the reader again. All of these tests should share one frame reader that keeps today's behaviour.

In the flight HUD tests, a file-local `Indices` opens the shot in binary mode and reads the whole file. It compares the start with the literal header "P5\n640 480\n255\n". On a match it returns the rest; otherwise it returns an empty string. A missing file reads as empty bytes, so it also yields an empty string. Nearly every test here depends on that. They do `ASSERT_FALSE(frame.empty())` before counting pixels, and the message-line test calls `Count` straight on shots from a loop of passes without checking them first. The energy-shares, Lagrange-gate and campaign files each hold a copy that behaves the same way, though the gate and campaign copies go through a local `Slurp`. The instant-action test calls `controls_walk::Indices`, probably a copy living in a walk support header.

The problem is duplication, not a wrong result. The copies agree today, but nothing keeps them agreeing. If the capture format changes, say to another size or header, each file has to be found and fixed by hand. Borrowing another suite's namespace also ties unrelated tests together. `Slurp` and `I16` have the same problem: the gate and campaign files define the identical 16-bit reader, returning -9999 when the bytes run short, to read fields of state.inf.

My plan is a shared support header, tests/support/files.h, next to game_run.h and scratch_folder.h. It will hold `FrameIndices` and probably the slurp and 16-bit helpers too, since the files losing their local copies still use `I16` for the success and score fields. Each test file then includes that header and drops its copy. I could instead promote `controls_walk::Indices`, which is already shared once. But then frame reading would hang off a walk-specific namespace, and suites that have nothing to do with walks would depend on it. A neutral header named for what it does fits better. I'm choosing a new name over keeping `Indices` because a bare `Indices` in a common header is vague, and the new name says it is about a captured frame.

The semantics have to carry over exactly. A missing file, a short file and a header that differs by even one byte must all give an empty string, never throw. The body after the header must come back unchanged, with no trimming. Other resolutions or maxval lines stay rejected, as they are now. `Count` on an empty frame needs a look, to confirm it still returns 0 rather than reading out of range, since the HUD loop relies on that. The shared header must also be included where `<fstream>` was once pulled in only for the local reader. After this, the HUD file may no longer need that include, which is worth checking.

Beyond the files visible to me, any other test with its own `Indices`, `Slurp` or `I16` should switch to the shared helpers. Once nothing calls `controls_walk::Indices`, it should go as well. A search for the header literal will find any stragglers.

The existing frame tests already exercise the reader hard, so they should pass unchanged. A small direct test of `FrameIndices` would pin down the contract: a nonexistent path gives an empty string, a file with the wrong header gives an empty string, and a correct header followed by a few bytes returns exactly those bytes. If `I16` moves too, it needs cases for a short buffer returning -9999 and for little-endian order, including a negative value.